A single `status` shows a download's speed and time left as soon as the first rough rate appears, so the numbers are jumpy and can be far off. It should watch long enough to report a smoothed speed. It should still return promptly when the download stalls or ends.

Today observedStatus samples the shown status and keeps feeding the RateEstimator while the state is downloading, no bytesPerSecond is known yet, rateWait has not passed and nextSample succeeds. It stops at the first rate figure, which may come from only two close samples. rateWait is two agent ticks plus one refresh interval, and the usage text promises up to 12 seconds. The cause is that "speed known" is the wrong point to stop. What I actually want is for the samples to span the estimator's smoothing period. So the estimator gets a smoothed() query, and the loop runs until a rate exists and smoothed() holds.

A stalled download will never gain speed, so it must not hold the loop open. Checking rate.stalled ends the watch at once. A download that finishes or leaves the downloading state also ends it, and rateWait remains the hard cap. For that cap to let smoothing happen, rateWait in Context must grow by RateEstimator::smoothing. The usage text becomes "about 15 seconds"; I should check that this matches the constants. The integration test should pin that, under a trickle fault at a fixed pace, status --json reports bytesPerSecond within 25% of that pace and a positive secondsLeft.